When an address contains even one non-ASCII or control byte, hidden-character escaping falls back to examining every byte one at a time, so long mixed addresses (mostly ASCII with some CJK) are slow. Runs of printable ASCII should be skipped quickly wherever they appear, with identical escaping results.

Right now `escapeHiddenCharacters` asks `allBytesPass<PrintableAscii>` about the whole tail from `from` and returns early only if every byte passes. If one byte fails, the loop calls `hiddenAt` at every position from `from` onward, so a single CJK character or tab drops the whole string to byte-at-a-time work. I want a helper beside `allBytesPass` that returns the length of the passing prefix. It should use SSE2 sixteen bytes at a time, take `std::countr_zero` of the movemask to find the first failing byte in a chunk, and finish any remaining bytes one at a time. The caller then alternates between skipping that prefix and running `hiddenAt` at the byte where it stopped. This needs `<bit>`.

Because the scan can now stop on an ASCII byte that `PrintableAscii` rejects, `hiddenAt` has to handle bytes below 0x80 itself. It gives them length 1 and flags C0 controls other than tab, newline and carriage return, plus 0x7F. Tests should check that a failing byte at position 15, at 16, and in the short tail is found at the right index. They should also check that tab, newline and CR are kept, that DEL is escaped, and that long strings mixing ASCII, CJK and hidden characters give the same output as a plain byte-wise scan.